When many files are added in parallel, each thread switches between several helper handles, and each helper has its own megabytes of LZW encoder tables. Those tables push each other out of the processor cache. One thread should be able to reuse a single set of tables across the helpers it fills. The test that pins the LZW output must show that the codes stay the same when tables are reused.

Right now every vma_archive carries its own lzw_enc, and vmi_add_lzw always encodes with it. AddAll makes four helpers per thread, and a thread fills whichever helper is free. So successive encodes on one processor touch different multi-megabyte tables, and the cache gets no benefit. The encoder never depends on what a table held before, so a handle could borrow another's tables. I'll add a pointer to the borrowed encoder and a call to set it, or clear it with null. It rejects a null a and a == with. If with already borrows from a third handle, a follows that chain to its end. AddAll then needs one extra helper per thread just to own the tables, and each encode points its helper at that thread's set.

The existing pinned-output test is the right place to prove the claim. Every encoding in the loop shares one set of tables, each left dirty by the one before, and the pinned hashes must still match. The test should also check that a null a and self-sharing return VMA_EBADARG.